Hosts cannot set their own request limits today. Every listener's front runs with fixed defaults for request head and body size, header and idle timeouts, and connection count. Administrators want to set these per host through host registry values. A value that is not a whole number within bounds should fall back to the default and be reported as a warning. Changing a limit should take effect when the configuration is reloaded.

Right now CListener carries the uri, the TLS PEM texts and the location settings. Open hands the uri and tls but no limits to OpenHostListener, so the HttpFront it builds always uses its default limits. The host's parameters already reach the listener as "Registry$"-prefixed entries in m_parameters, so the limits can be read from there. I'll parse them once in the constructor with HostLimitsFrom, the same way m_tls is taken when the listener is built. I'll keep the result in m_limits and pass it to OpenHostListener in Open. The constructor has no host name or event source at hand, so it drops the rejected list. CreateListener, which read the values, parses them a second time and raises MSG_LIMIT_OUT_OF_RANGE for each rejection. Parsing twice is cheap and avoids threading a reporting path into the listener.

The front's limits are fixed when it opens, so UpdateFrom cannot swap them in place the way it swaps the mappings. It must return false when the limits differ so that a new front gets built. That needs an equality operator on FrontLimits, which I still need to check or add. Tests should pin a few things. An out-of-range or non-numeric value keeps the default and yields exactly one rejection. Valid values reach the front. A reload that changes only a limit rebuilds instead of updating.